When the peer's input holds several end-of-message marks, DeviceStream::cutBlocks writes one small acknowledgement to the link for every mark, right in the middle of cutting blocks. A burst of short messages then costs many tiny writes. We want every message that ends in one call to be acknowledged in a single write, with the same failure behaviour as now.

At present, cutBlocks walks the input one byte at a time. Each time it meets the peer's end mark while the state is kStateConnected, it builds a two-byte acknowledgement (kEscape followed by peerAck) and calls link->write on the spot. On a short write it calls fail(written), and the blocks cut so far are still handed out. So n end marks in one read become n separate writes, each interleaved with the parsing. Instead I count the end marks in a local counter inside the loop. After the loop, if the count is positive and the state is still kStateConnected, I emit all the acknowledgements with one write. The state check moves to after the loop. That looks right to me, because the peer's close byte or a failure seen later in the same pass should stop us from acknowledging at all. Checking state per mark and queueing would be an alternative, but it seems heavier than needed.

The buffer has to hold the worst case. Every end mark is an escape byte plus a mark byte, and the escape can be the last byte of the read before. So the count can't go past about half of kInputSize plus one. Two bytes per mark then fit within kInputSize + 2. If the write comes up short, I still call fail and keep the already-cut blocks for the caller. A test should send several messages in one chunk and check that exactly that many acknowledgements arrive. It should also cover an end mark whose escape was split across two reads.